Calculating many formulas in a row still does heap work for every count in a formula: reading a number copies its digits one by one into a fresh string. The rest of the calculation is being reworked so that a batch runs without allocating, and number reading should follow suit. Values, error kinds and reported error positions and lengths must stay exactly as they are.

Today `ReadNumber` peeks a character, and while it is a number character it counts decimal points, pushes the character into a `std::string`, advances `Cursor` and peeks again. So every count costs a string build and one `PeekNextChar` per digit. The digits already sit in `s.Formula`, so I can scan there and keep only a view of the run. The run starts at index `start - 1` (`start` is `Cursor + 1`) and ends at the final `Cursor`. I call `PeekNextChar` once afterwards so `NextChar` still names the character after the number. The loop bound becomes `Cursor < FormulaLen`, so the scan stops at the end of the text by itself rather than depending on what the peek yields there. The malformed check (`points > 1 || length == points`) and its `start`/`length` report stay as they are.

The fast path for whole counts of up to 15 digits now works on `char16_t` with `u'0'`. `std::from_chars` needs `char`, so decimals and longer counts still copy into a small ASCII string. That copy is rarer than the common case and probably fits in the short-string buffer, so I accept it rather than write a custom decimal parser. I still need to check that the view cannot outlive the formula text. Tests should cover counts at the very end of a formula, counts followed by a symbol, "1.2.3", a lone ".", 15 and 16 digit counts, and out-of-range counts. In each case they should check the value, the error kind, the reported position and length, and where the cursor ends up.